The false-position family solver runs its own hand-written infinite loop and calls the per-step reporting helper itself, unlike the shared iteration driver. Its step counting, observer reporting and stopping rules should be handled the same way as in other bracketing methods.

Today runFalsePositionFamily loops with `for (std::int32_t n = 1;; ++n)`, computes the secant-style point c from a, b, fa and fb, updates the bracket and the `kept` flag, then calls nextPoint with the step and returns when that says to stop. So termination, step numbering and observer notification are encoded locally. I want the body to run as a callback of the shared iterate driver, which takes problem, observer and outcome, with MethodKind::Bracketing and StepCount::WhenMade. The lambda captures a, b, fa, fb and kept by reference, so the state carries across calls as before, and it returns the step wrapped in std::optional instead of calling nextPoint.

I still need to check that iterate starts n at 1, stops on the same conditions nextPoint applied, and uses WhenMade counting so step totals do not shift. A test should compare the iteration count, the final root and the sequence of observer calls against the old loop, for both the plain and modified variants.